When a batch conversion reports a per-file outcome, the failure reason often repeats the file name, even though the outcome already names its source. For a missing file the reason currently reads like "gone.bmp …" rather than a plain "Cannot open file". Reasons should describe only what went wrong, so reports read cleanly without the file appearing twice.

Right now, each entry in run.Outcomes carries a Source and a Reason. The test for a run with failures and skips expects the sixth reason, for a missing input, to contain "gone.bmp". So the reason text embeds the file name, and anything showing Source next to Reason prints the name twice. The cause is probably that the error message is built for a standalone context and gets copied into Reason unchanged. The fix belongs where reasons are produced: that code should yield a bare message such as "Cannot open file" and leave the file name to Source. Any other reason builders that prefix a path still need a look.

In the test, I switch the expected substring for the missing file to "Cannot open file". I also add a general check to the loop: for every outcome, the reason must not contain QFileInfo(Source).fileName(). Converted entries have empty reasons, and searching an empty string returns -1, so they pass. The check should also catch any other reason that still embeds the name.